The runner tests that answer or stop a tool call from a second thread are brittle. If an early check fails, such as waiting for the approval notice, the test returns while its worker thread is still joinable and still blocked on an approval or on a running shell command. The result is a crash or a hang instead of a plain failure. These tests should always fail cleanly and promptly. They should also use the suite's shared wait limit for their HTTP client instead of a hard-coded five seconds, so slow machines behave the same everywhere.

Today `AskThenAllowRunsAndRemembersAlways` starts a bare `std::thread` that calls `bridge_handle_call` for a `write_file` call. That call blocks until call "c1" is answered. The test then does `ASSERT_TRUE(wait_for(...))` on the notice count. If that assertion fires, the function returns before `t.join()`. A joinable `std::thread` is then destroyed, and the worker is still parked on an approval nobody will give. `ShellStreamsOutputAndStopKillsIt` has the same shape with a `sleep 30` shell call under id "c9". The fixture also builds its HTTP client with a literal `5s`.

I'll swap each bare thread for `testing_support::Background<void>`. It takes the work and a second callable that unblocks it. Judging by its other uses, it probably runs that callable and then waits when it goes out of scope without having been collected. For the write test the unblocker is `approvals_stop(*m_env.approvals, "c1")`, and for the shell test it is `approvals_stop` on "c9". `run.get()` takes the place of `join()` on the normal path. I prefer this to wrapping each test in try/finally or a hand-rolled scope guard, because the same helper already replaces `std::async` and ad-hoc cancel threads in the other test files. The intent stays readable at each call site. The client limit becomes `testing_support::kWaitLimit`, which the HTTP and keyring tests also switch to.

Edge cases need a look. In the shell test the stop has already happened inside the `wait_for` loop by the time the test reaches `run.get()`. So the stop callback only matters if that wait itself fails, and a second `approvals_stop` on an unknown or finished id should be harmless. I need to confirm it just returns false. In the write test the stop should only run if nobody answered. After `approvals_answer` succeeds and `get()` collects the result, the callback should not run at all. That depends on how `Background` tracks whether it was collected.

The assertions stay the same. The write test still expects the states "pending", "running", "done", the file contents "hi", and status "ok". The shell test still ends in "error", and the second posted result has status "error". What the change adds is that a failing wait now ends the test as a reported failure rather than a terminate or a 30-second stall.